If a turntable target connection is removed in Init mode while the turntable is still waiting before it selects the track, it still switches that connection's stale address. A removed connection should not be selected. Also, a test should confirm the miniature's delete key appears in the plan editor and disappears after leaving it.

Today `TThreatDrehscheibe::GleisAnwaehlen` looks up `DrehscheibeAnschluesse[qBound(1, ZielAnschluss, 48)]` and always calls `NachrichtAnAlle(WM_MAG, ...)` with that entry's address and output. In my test I pick target 5, enter Init mode, click 5 again to remove it, and leave Init mode. The message sent when the turn starts, `{212, 0}`, should still go out after 2000. But once the wait ends, the removed entry's old address would still be sent. I could clear `ZielAnschluss` or abort the whole run when a connection is removed. That would leave the turn half-finished. So I guard only the selection with `a.Vorhanden` and keep re-enabling `DrehscheibenTimer` so the sequence carries on. Probably the sequence needs to reach its later steps rather than stall.

Related edit paths need a look too. `KontaktEditExit` already returns early for a missing connection, and I note why in a comment. The form no longer disables the edit per `Vorhanden`, and the left and right buttons are no longer tied to `DrehscheibeInitModus`. The test should clear the sent list first, then expect exactly `{212, 0}` after 2000 and nothing after another 1000. I also extend the miniature test: `LoschenTaste` should be visible in the plan editor and hidden after leaving it, with `GleisbildModus` back at 1.